When two or more consecutive paragraphs in an RTF document carry the same paragraph border, the view draws a separate box around each one. A line then appears between them. Word processors draw a single box around such a run of paragraphs, with no line between them. The view should do the same so bordered sections look as their authors intended, and a test should cover it.

Today drawBorders takes the sides list, the paragraph's text rect and the viewport bounds. It builds the box from the text rect grown by a couple of pixels and draws all four sides for every block that has borders. Two adjacent boxed paragraphs therefore each get a bottom and a top line, and a gap opens between the boxes. Nothing in paintDecorations knows about the neighbouring blocks. I can't simply enlarge each rect, because the sides need to run continuously across the inter-paragraph spacing. So each block needs to know whether the block before it and the block after it have an identical ParagraphBorders list. When it joins the block above, it should skip its top side and start its box just below that block's bounding rect. When it joins the block below, it should skip its bottom side. Comparing the whole border list means a change in width, style or colour still starts a new box. Neighbours without a layout count as not joining.

In the test I'll add a second paragraph, "Also", under the same \box. I'll check the text, then check that no row from the first paragraph's bottom to the second's top has red across more than half the width. Any such row would be a horizontal border. The existing checks on the left side stay as they are.